GPX export always works on whichever library is globally in use. It reaches the database through a global handle. That means a caller that already has a particular library cannot export from it, and tests cannot point the export at their own library. Exporting a list's caches to GPX, as a document or written to a device, should work on a library the caller hands over. Existing callers should keep working unchanged.

Right now WriteGPX builds a GpxWriter with only its options. selectCaches takes the connection from tvDatabase::db. The busy/idle status and quitRequested signals go to Library::inUse() when there is one. MakeGSFields, MakeGPXLogs, ListStatement and the companion-waypoint query all rely on that same implicit global. So the library an export reads from can't be chosen. My plan is to pass a Library& all the way down. I'll add GenerateGPX and WriteGPX overloads that take the library in the header, and leave the old signatures as thin forwards to Library::inUse(). The overloads beat swapping the global because callers not yet handed a library keep compiling and behave as before.

When no library is in use, the old forms still write a writer with no library. begin() then fails because m_library is null, so only the bare document comes out. GenerateGPX's busy/idle signals should move into the library overload. The helpers in the other file need their signatures updated too. A test should export a list from a library passed in explicitly. It should check that the document holds that library's caches and that the Exporting busy and idle signals fire on it.